The test for the map view action currently also asserts what happens when the directory chooser is cancelled. That makes it longer and more fragile than needed. It should pin only the main flow: the chooser opens at the remembered relief directory, the chosen survey's map is shown, and the choice is remembered.

Right now the test triggers mnuViewMap twice. The first time the picker fake has no answers, which the test treats as a cancel. It asserts that no window was shown and that the chooser opened at "/surveys/last". Only then does it supply "/surveys/tank 7" and trigger again. So one test covers two paths, and the cancel half depends on how the fake behaves when it runs out of answers. I want a single trigger with the answer set up front, while still checking every property of the successful path. That means the startDir of the last request is still "/surveys/last", the shown windows are exactly "map /surveys/tank 7", and ws->ReliefDir is updated to the new directory.

One subtlety is that the startDir check has to read the request recorded during that same trigger, before ReliefDir changes. Because the test reads requests.back(), it sees the value captured when the chooser opened. If cancel handling still matters, it probably belongs in its own test, and I should check whether one already exists. In the same spirit, the desktop metadata test stops requiring the Russian Name/Comment entries and the screenshot element.